Several source files no longer match the project's formatting style. In this number-parsing file, a few statements run past the column limit: the digit-value expression in radixInteger, the decimals loop in strictNumber, and the overflow guard in scaleToInt32. Other files show the opposite problem, with short functions split across lines where the style would keep them on one line. I want the code reformatted so that a run of the formatter produces no changes. That keeps later changes free of unrelated whitespace noise. Behaviour must not change at all.

In this file, three spots run long. In radixInteger, the digit-value expression puts the isdigit test and both arms of the conditional on a single line. The decimals loop in strictNumber has its body on the same line as the for header. The range check in scaleToInt32 compares value.scaled against both the max/2 and min/2 limits on one line. The logic in each is fine. The only problem is layout. The other files changed together with this one show the same split: long lines get wrapped, one-line functions get joined, and includes get sorted. So the cause is most likely a formatter configuration that has been applied unevenly, not a stray edit.

I will follow the style the formatter itself produces. I am not hand-picking break points. For the conditional, I break before the question mark and before the colon, with both arms aligned with each other and indented four columns past the condition. The loop body goes on its own indented line, still without braces, so the statement stays the same. The guard breaks after the logical or, and the second comparison is indented under the first. I don't rename, brace, or otherwise restructure anything, because that would mix real edits into a whitespace change.

This is only whitespace, so there is nothing new for a test to pin down. The existing tests for radix parsing, strict number parsing, and the scaling that rounds halves to even should all pass unchanged. A formatter check over the tree should then report no differences.